The synth can only play its factory wavetables. Users want to load their own single-cycle or multi-frame wavetable from an audio file onto either oscillator. The table should survive saving and reloading a state, stay separate for the A and B snapshots, and go back to the factory table when cleared. Swapping or removing a user table while notes are sounding must not cause clicks, dropouts or audio-thread stalls. This means the audio thread must never allocate or free memory when a table changes hands. Tables the audio thread no longer uses must still be released, so they do not pile up.

The processor's realtime-safety suite already checks, through heapDuring, that a plain block cycle never allocates, including across mono flips. User wavetables add a new path for data to cross threads. The message thread builds a wt::UserTable and hands it to the oscillators through setUserWavetable or clearUserWavetable, and the voices pick it up inside processBlock. The risk is that the audio thread drops the last shared_ptr to an old table and frees it there. The other risk is that taking over a new table costs a control-block allocation. So I want the processor to keep old tables alive in slots until the message thread collects them. It then exposes heldUserTables and collectUserTables so a test can see that ownership.

I'll write a test beside BlockCycleNeverAllocates. It is skipped when allocation counting is off under sanitizers, as the existing one probably is. It builds three 2048-sample sine tables at harmonics 1 to 3 before the processor exists, so their construction is not counted. It then holds a four-note chord and runs 400 blocks of 256 samples at 48 kHz. Every third block it installs a table on oscillator b % 2, cycling through the three. Every seventeenth block it clears oscillator 1. Those calls happen outside heapDuring, which stands for the message thread's side. Only processBlock is measured, and both allocations and frees are summed, because a free on the audio thread is exactly the failure I fear. Each block must stay finite, and voices must still be active at the end.

Then comes the leak side. I run eight more blocks so the audio thread has let go of everything it swapped out, and call collectUserTables. The held count must then equal the number of oscillators that currently have a user table, so nothing lingers and nothing still playing is dropped. I'll also use the midi buffer's ensureSize and a cleared buffer to keep the measured region honest.